Upgrade commands such as "-u 1 gmu.bin spare" are refused with "param invalid." just because a word follows the path. Entries without a fixed word count should need only their words and ignore the rest, as other entries without a word count already do.

Today Xtb_HandleUpgradeCmd runs the upgrade only when words.CountFits(2) passes. That check wants the count to match, so any word after the path is refused with "param invalid.". The only way CountFits accepts extra words is an expected count of 0, and that would also accept a missing path, so it does not fit here. What the upgrade needs is "at least the index and the path". Xtb_HandleGetCmd already does that check inline against pRow->minWords and prints the same "param invalid." message. So I want one minimum-count helper on ConsoleWords, next to CountFits, and I will use it in both handlers. The lens get handler has the same inline check and can use it too, and the lens service set entry should probably get the same tolerance.

The edge cases: with only the index, the upgrade must still print "param invalid." and do nothing. Word(1) must stay the path when spare words follow it. The tests should cover the helper at, below and above its minimum, with one error line for each refusal. They should also run an xtb upgrade with a trailing spare word and check that it flashes normally.